The info command should get a failed header read's message code straight from the header reader. Today it scans the messages already shown on the console to recover that code. The inspection should stop depending on the console port, so the file inspector can be called without one.

Right now InspectLodFile takes a ConsolePort only so that, when CFileHeader::Read returns Reported, it can note how many messages were shown before the read. It then walks port.Shown() backwards through LastShownCode to find the last nonzero code, falling back to kErrReadFile. That is fragile. It relies on the reader having pushed its message through that particular port, and it guesses a code when nothing was recorded. The header reader now reports a Failed result and carries the failure itself, so I can read info.header.Failure().code directly and pass the failure to ShowDiagnostic, much as the Invalid branch calls ShowErrorWithText.

With that in place, the port parameter, the shownBefore bookkeeping and LastShownCode all go. So does the ConsolePort forward declaration in the header, and its comment changes to say "the port". RunInfo keeps its port argument but leaves it unnamed, because other run functions probably share that signature. Any other caller of InspectLodFile still needs a look. A test should check that a header failing to read yields the failure's own code in LodFileInfo.code, with headerRead left false.